Reading a mesh's PolygonVertexIndex is slower than it needs to be on large meshes. The reader feeds every polygon vertex through the general one-polygon-at-a-time building path, even when nothing in the mesh needs per-polygon bookkeeping. Building the polygons of a stored list should be as cheap as appending to arrays. The resulting polygons, groups, refused control points, material indices and open last polygon must stay exactly what they are today.

Today ReadMeshPolygons reads the control points, then the PolygonVertexIndex ints. It counts the polygons: each negative value ends one, and a list not ending in a negative value holds one more. It reserves room when both counts fit an int. Then it loops over the list calling BeginPolygon with the polygon's group, or -1 past the group list, AddPolygonVertex with the complement undone, and EndPolygon. Reserving does not remove the per-vertex cost of the general path. That path checks the index and probably tends a material element when one follows the polygons.

I move the whole loop into the mesh as AddPolygons(stored, count, groups, groupCount). The mesh knows its own arrays and when the fast path is allowed; the reader does not. When layer 0 has no material element following polygons and the reserve succeeds, it pushes Polygon records and vertex indices straight in. It still drops a control point at or past GetControlPointsCount, as AddPolygonVertex does. Otherwise it falls back to BeginPolygon and AddPolygonVertex per vertex, so material indices stay in step. The reader passes the vector's data and size cast to int. The vectors were sized from int value counts, so the cast is probably safe. ReadGroups now returns a value count, negative on failure, so the Vertices check becomes "< 0" rather than a boolean test.

A test should build each list both ways and compare the polygon text and the vertex count. The lists should include two closed polygons, out-of-range points with an open last polygon, a single-vertex polygon, and a lone non-negative value. It should run with and without a preceding material-indexed polygon, checking the index array length. It should also confirm that a null list or a zero count adds nothing.